A custom stage list inside a folder whose name is not UTF-8 (say, Shift-JIS, as a Windows zip unpacks) fails to load its stage files. Such paths should reach the disk byte for byte, and lists whose names differ only in such bytes must never share a progress file.

Today a custom stage path is kept in UTF-16 and turned back into a path with utf16ToUtf8. That function turns every lone surrogate into U+FFFD, so a folder byte that was not UTF-8 comes back as EF BF BD. The file then cannot be opened. Two list names that differ only in such bytes also give the same progress file name. For a round trip, the UTF-16 side probably has to store each such byte as U+DC80..U+DCFF; I still need to check that the decoder does so, including for an encoded surrogate like ED B2 80 and an overlong C0 AE. I will not change utf16ToUtf8 itself. It serves text that is shown, such as failure messages and the no-allocation buffer form used in frames of play, and showing raw bytes there would give broken UTF-8.

Instead I declare a separate utf16ToPath that restores U+DC80..U+DCFF as the bytes 0x80..0xFF, still joins real surrogate pairs, and turns other lone surrogates into U+FFFD. loadCustomSummaries and loadCustomStage must open files through it. failCustomStage should take the index and show the path in display form. Tests should cover three things. First, a Shift-JIS folder opens and plays, and its shown path has U+FFFD where the bytes were. Second, progress names keep their own bytes. Third, a UTF-8 list name still gives the same progress file as before, so old saves still load.